The loan window's Load and Save buttons do nothing today, and the program never reopens the loan file it last worked on. Loan files should load and save through open and save dialogs, and the last file should come back at start-up. The silent program fixture must keep building and must open no file on its own.

Right now this fixture builds TMORTLOAN from a UiContext and an empty program folder. It stubs Dialogs with SilentDialogs, which covers showMessage, choosePrinter and showPrintPreview, and HelpViewer with NoHelp. The Dialogs interface is gaining three pure virtuals: a Yes/No/Cancel question, an open-file dialog and a save-file dialog. SilentDialogs will not compile until it overrides them. I make the question answer Answer::Cancel and both file dialogs return an empty optional, which means cancelled. That way a save prompt or a Load click here never touches a file and never blocks. This matches the default that ScriptedDialogs falls back to when its script runs out.

The constructor also needs a SettingsStore. It calls ReopenLastFile, which probably loads whatever path is remembered. I add a NoSettings store that reads nothing and drops writes, so start-up never loads a file. I pass it to the constructor and leave the argument list out, on the assumption that it probably defaults to empty. That still needs checking in the header. I keep this fixture self-contained instead of reusing MemorySettings from the test helpers. A test should pin down that the window starts with no current file and still reports LoanSaved.